Shell tool arguments reach the command only by being filled into its template text, so a command cannot refer to an argument by a fixed variable name. Each argument should also be readable as "$VELK_ARG_<NAME>" while that one command runs. The value must not carry over to the key's later commands in the kept shell.

Today `ShellSessionPool::run` sends `frame_command(command, command_id)`. That wraps the command as one single-quoted word for eval, with the end markers on the following line. A shell that is still running afterwards goes back to the map and serves the key's next command. Because of that, an `export` written into the shell would stay in effect for every later command. What I need is a way to set variables for one command only. I plan to give `run` a trailing `const CommandEnvironment& environment = {}` and pass it on to `frame_command`. There, each name=value pair is written as an assignment in front of eval. Bash then exports those variables to that command and whatever it starts, and nothing else. The default keeps existing callers compiling as they are.

The pairs come from the executor. Names are limited to letters, digits and '_', and values go in single-quoted, so a value holding a quote is escaped the same way the command text is. NUL bytes are turned away earlier, in the executor. Tests should pin down several things: the framed text with and without an environment, a value that contains a single quote, and a variable that is set for one command and is gone in the next command on the same key.